The jukebox window has no working credit counter. Coins add no credits, the credit count never appears on screen, and when the player refuses a repeat and hands a credit back, nothing happens. The window should own a credit counter from the moment it is created, show the current count and the coin message, and take refunded credits back. That way a coin-operated setup charges and refunds plays correctly.

To wire this up, the window has to own its credit counter and act as that counter's display. So I am pulling the credits header into the window's header, deriving the window from the credit view, and overriding `domessage` plus a setter for `CreditStat`. While the header is being added, I want nothing in `buildTimers` to read ambiguously. It currently declares a function-local struct named `TimerSpec`, holding a reference to a `controls::Ticker*` member, a name and an interval. It loops over a braced list of these for `errortimer`, `playstimer`, `lightstimer`, `navbuttimer` and `volumetimer`. For each one it creates the ticker through `controls::timerSource().makeTicker(this)`, sets its object name and interval, and leaves it disabled. A local struct would shadow any same-named type, but that invites shadowing warnings and confuses readers. The included header probably brings in a similar name, which I still need to check. So I am renaming the struct and its loop variable to `TimerSetup`/`setup`. This is a pure rename: every timer keeps the same name, interval and disabled start.

The real behaviour sits elsewhere. The window creates the counter in `FormCreate` and holds it as a `std::unique_ptr` rather than a raw pointer. The front end's `RefundCredit` forwards to it, guarded on both the window and the counter existing. Tests should check that a fresh counter reads zero. With three plays per coin, one coin should show "3" and the coin-inserted message on `lcd3`. Spending a credit and then refunding it should return the count to 3.